The chaos workload generator only makes plain calls. Callees always answer, and the caller either cancels or leaves at some later time. It never produces the situations in which a ring should stop: a callee who is already busy on another call, two parties calling each other, or a caller on a newer client version. It also never produces the closing cases that end a ring. So the invariants about rings never coming back are hardly exercised. I want workloads to produce these cases from the seed, to report how many of each the runs made, and to keep everything reproducible from one seed.

Today `Builder::call` picks a caller and callees and sends the call request with its extend JSON. Every callee gets an `answer` at `startMs`. For p2p calls there is a 20% chance the caller cancels with "cancel_uiclick" between 1 and 12 seconds in. Otherwise it leaves somewhere between 20 and 180 seconds later. The group-only work, such as inviting an outsider, comes after an early return for p2p. Nothing in this picture makes a callee busy elsewhere. Nothing delays or declines an answer. No caller outside the group's clients exists. As a result the ring-stopping paths in the plugin and the ring invariants run only on the happy path.

I want the busy-callee cases kept out of this file. I plan a separate planner in workload_busy.h that decides, per call, whether a callee answers late, is busy, or something else. The builder then implements an abstract `busyPlanner` interface. That interface covers planning a step, planning a request, rolling dice, odds, and a device name with its PC flag. Routing every random draw through the builder's own `dice_` keeps the whole workload a function of the seed. Having the builder hand out a narrow interface, rather than letting the busy code reach into `Builder`, keeps the case logic testable on its own.

In `call`, I compute the `outside` members before answering. The busy planner needs them for p2p calls too, so that computation moves above the `if (!group) return`. I bundle the call into a `busyCall` and pass it to `beginCall`. For each callee, `busy_.answer` can take over with its own time between 1 and 20 seconds. If it declines, the old immediate answer stands. The caller's leave time is now chosen first. If the planner has a time when everyone is together (`togetherMs() >= 0`), the caller hangs up with "hungup_uiclick" at that moment instead of the random leave. Then `aroundCall` gets the caller's leave time so that it can place steps relative to it. Declaring `busy_` after `steps_` in the class matters, because it holds a reference to `*this` and is built during construction.

For the newer-version caller I add a phantom user, 1999, with no client. It joins the users list and the group members only when a 10% roll says so. `newerVersionCall` then plans its call at a random time up to `t`. The workload's `cases` takes `busy_.counts()` so the summary can print how many busy cases were made.

The ring-ending cases live in workload_rings.h. `makeRingCase` returns steps whose bodies are JSON strings. With 70% chance I append one case after everything else, 2 to 10 seconds past the current end. I replay each body by parsing it and copying its members into the writer, and I push `end` to the case's last step so that crash and other late faults can still land inside it. Each case counts as one more call. Its seed comes from the same dice, which keeps it reproducible. The new cstdint include is for `INT64_MAX`.

Tests should pin down the following. The same seed still gives byte-identical workloads. The phantom user appears in users and members exactly when a newer-version call is planned. Every planned step lies at or before `end`. The busy and ring case counts in the summary match what the workloads made. I also need to check that a busy-handled callee never also gets the plain immediate answer.